Some annuities have a present value and a value at the last payment that are ordinary finite numbers, yet the Annuities screen refuses them as too large or cannot show them properly. This happens when a factor of the value, such as (1 + r)^n or the growing sum of payments, overflows even though the final product does not. Every value that fits in the range of numbers should be shown, in exponent form where it is large, in the results, the duration and the table. Only values truly beyond that range should be refused. The refusal should read "The values of this annuity are too large to compute."

Today the Annuities results can be computed through closed forms whose pieces are far larger than the answer. Take .0001 paid yearly for 7450 years at 10%. The value at the last payment is .0001 (1.1^7450 − 1) / .1, about 2.37e305, and that fits. But 1.1^7450 by itself is beyond any double. A second case has growth of 20% and no interest over 3900 payments: the sum of 1.2^(i−1) overflows, while .0001 times that sum is about 3.2e305. My guess is that the code forms the factor first and then treats the infinity, or the check meant to catch it, as a value too large to compute. The user then gets a refusal, or a non-number, for an annuity that has a perfectly good answer.

The obvious fix would be to keep the present screening and push its threshold as high as it will go. That still judges the factor and not the result. Instead, the bound should apply to the values themselves. Each value needs to be formed so that no intermediate exceeds what the final number needs. That can be done by folding the payment amount and the divisor into the computation before exponentiating, or by working with logarithms and taking the exponential at the end. A value is refused only when it would itself leave the range. That keeps the early refusal for the longest annuities, which are refused at once however many payments there are. It also stops refusing annuities whose values fit.

The refusal text also loses "please choose fewer payments". That advice fits only some of the refused cases. In the case of growth of 99999999%, the cause is the growth rate, and in the case of interest near −100%, the cause is the rate. In that last case the value at the last payment is only 1.00, but the present value explodes. So the message names the problem and leaves the remedy open. Any other place that compares against the old text will need a look.

There are edge cases to watch. A tiny payment can give a present value that rounds to $0.00 while the value at the last payment is huge. The zero-interest branch must not reach its sum through the same overflowing route. Duration has to stay finite when the values it weighs are near the top of the range. And the 1000 a month case, growing 3.333% over 99999 payments at 7.125%, reaches about 4.06e254 with a present value of $331,560.24. Its table rows must come out in exponent form too, and on screen and on paper the exponent texts must not overlap or leave the window. Other tests cover those parts.

This test should pin down the cases worked to 100 digits. For each, it should check the exact present value and the value at the last payment as strings, with their labels ("in 8,333.25 years", "in 7450 years", "in 3900 years"). It should check that no refusal occurs (gCheck stays −1), that gDuration is finite, and that no non-number is drawn. The existing long-annuity test should also check that its refusals still appear with the shortened message.